Deleting a page and later restoring it works, but the code is loose in three ways. When a page is deleted, every menu page that lists it is loaded a second time just to note where it sat, even though the earlier link check has already walked those pages. The 90-day keep period for deleted pages is turned into seconds separately in the manager and in the store, so the list's "kept until" date and the actual purge could drift apart. And restoring a page that is open in the editor redraws it before its menus have taken it back.

Right now `removePage` first calls `linksTo`, which loads each other page in the folder and then the shared site-items page to learn which menus reach the file. After the confirmation it loops over `links.menus` again, reloads each page, runs `SplitSiteItems`, and collects `MenuPlacesOf`. It then reloads the shared page if `links.sharedMenu` is set, so that `deletePage` can store where the file sat. That is a second pass over the same pages. I want `linksTo` to gather the places while it already holds each page, using a new `menuPlaces` string on `Links`, and `removePage` just passes `links.menuPlaces` through.

The catch is that the old loop called `SplitSiteItems` before `MenuPlacesOf`, and I need to check that the `other` record in `linksTo` is already in the form `MenuPlacesOf` expects, as it probably is since `MenusReach` works on it. For the shared page, the old code only looked for places when `sharedMenu` was true, and I will now call `MenuPlacesOf` unconditionally. That is only right if it returns an empty string when the file isn't there, which I should confirm. `linksTo` has other callers that will now pay for the extra scan, but it runs on pages already in memory.

The keep period is `PageVersions::kKeptDays * 24 * 60 * 60` in two places: `kKeptDeletedSeconds` here, and `kKeptSeconds` in the store's `deletedDesigns` cutoff. I'll define `kKeptSeconds` once on `PageVersions`, next to `kKeptDays`, and use it in both, so the expiry date shown in `showDeleted` always matches what the store purges.

In `restoreDeleted`, when the page is open, the code sets `page.sitePages` and calls `writer_.writeLoad` before `joinMenus` has put the file back into its menus. So the editor is drawn while the menus still lack it. I'll drop that write and let `joinMenus` redraw the affected menus, with a comment saying so. Whether that covers the open page itself still needs a look. Tests should check three things. Delete-then-restore must bring the page back into the same places in both page menus and the shared menu. A page in no menu must restore with the plain message. The expiry date shown must be exactly `kKeptSeconds` after deletion.